The dictionary folder should be found next to the installed program. A relative dictionary setting, including one that uses "..", should resolve against the program's own location and come out as a clean absolute path. Otherwise the dictionary lookup probably breaks whenever the program is started from a different working directory.

MainConfig holds DictionaryDirectoryName, and GetDictionaryDirectory turns it into the folder that actually gets used. I believe it currently hands back the name more or less as stored, so a relative value like the default ends up depending on the working directory. orlSystemConfig already knows the program's name and path through Init, so I want GetDictionaryDirectory to take a relative name and join it to the directory that contains the program. The result should be normalized, so that "../share/words" under "/opt/tools" becomes "/opt/share/words" rather than keeping the "..". An absolute setting should probably pass through untouched. When no program path is known, the empty-path case, there has to be some sensible fallback rather than a bogus root-relative path. I still need to check what that fallback should be.

The test sets the program path to "/opt/tools/tessarin". It expects the default setting to resolve to "/opt/tools/dict", and an explicit "../share/words" to resolve to "/opt/share/words". Afterwards it re-initializes with an empty path so that later tests do not inherit the fake install location.